The log of a simulated user records documented refusals and errors, but the ordinary questions and notes of a normal run leave no trace at all. I want these recorded too, each under its own label, so a reader can see everything the user was told. They must still not count as errors.

The log writer today has line kinds for ack, refused, error and op. When SimulatedUser::logMessages goes through the prompts that were shown, it sends anything matching kRefusal to refused. Anything matching neither pattern goes to error and sets the error flag. Text matching kOrdinary is dropped without a line, so the record of the session has gaps. I add a note method beside refused and error that writes a "note" line with the kind and the escaped text, the same way the other two do. I also add it to the format list in the header comment. I keep it apart from refused so the final check can still tell contention from routine prompts.

Once notes are written out, a loose kOrdinary match would wrongly turn a real error into a harmless note. So the patterns are probably worth tightening, with anchors and counts. The messages that mention "already" or "copies" now fall under error unless one of the patterns names them. A test should feed in one ordinary message, one refusal and one unknown message. It should then check that each lands on its own line kind and that only the unknown one sets the error flag.